The chord dialog's name search and tab search both show their result by moving the selection in the chord lists, and each does it with its own copy of the same code. The two copies can drift apart, so a fix to one search can silently miss the other. Both searches should share one way of showing a result, and what the user sees should not change.

Right now btnNameSearchClick and btnTabSearchClick each build a SearchResult, one from NameSearch and one from TabSearch, and then branch on r.hit the same way. On Hit::WholeLine they set LBChords' current row under a QSignalBlocker. On Hit::Start they set LBcrdNames' current row under a blocker, then call LBcrdNamesClick after the blocker's scope closes, so the name click runs only once, by hand, and not again through the row-change signal. I want that handling in one place. A private TChords member that takes a const SearchResult& is the natural fit, because both handlers already produce that type. The scoped blocker and the later LBcrdNamesClick call have to stay in exactly the same order.

Everything that comes before the search stays inside each handler: takeFocus, and in the tab search the TabCheck validation with its early return. The new member needs a declaration in the class header. Any other hit value, probably "not found", still does nothing visible. A test should run both searches for a whole-line match and for a prefix match, and check the selected rows and that LBcrdNamesClick fires exactly once on a prefix hit.